When an insert is run by its shape (with its literals lifted out as parameters) instead of as written, string literals that hold doubled single quotes in awkward positions are not proven to come out the same. A value that is only a quote, two quote pairs side by side, or a quote at the very start or end of a string could be cut or unescaped wrongly. The shaped run should store exactly what the written run stores for these values too.

The test AnInsertRunByItsShapeIsAnsweredAsWhenRunAsWritten inserts a set of row literals into SALES.SHAPED by shape and into SALES.WRITTEN as written. It then checks that SELECT K, N, HEX(N), Q gives the same rows from both tables, and that SHAPED holds 9 rows. The only quote case today is 'it''s', where the doubled quote sits in the middle of the text. That leaves the literal scanner untested where a doubled quote touches the opening or closing quote, or where two doubled quotes come in a row. Those are the spots where code that strips literals into parameters is most likely to end a string too early or unescape it once too many.

I want four more rows: a string that is only a quote (''''), two doubled quotes together ('a''''b'), a quote at the start ('''x'), and a quote at the end ('x'''). Their keys 13 to 16 do not collide with other rows, so all four should be accepted, and the count check moves from 9 to 13. Comparing HEX(N) across the two tables pins down the exact bytes stored. If the shaping code gets these wrong, the scanner probably needs fixing as well, and that still needs a look.